Error codes are scattered. The service-manager header declares its own Windows-style error constants, and the admin error describer switches on bare numbers like 5, 1060 and 1722. Codes should be defined once and named everywhere, so the describer and the service code cannot drift apart.

Right now this header's anonymous enum mixes service configuration values (kServiceAutoStart, kServiceDemandStart, kServiceErrorNormal) with error codes. The error codes are kErrorServiceRequestTimeout, kErrorServiceNeverStarted, kErrorFunctionFailed, kErrorServiceDoesNotExist, kErrorServiceNotActive, kErrorProcessAborted, kErrorServiceExists and kErrorServiceManagerUnavailable. Meanwhile DescribeAdminError matches the same values as raw literals. It also handles codes this header never names, such as access denied, timeout and already exists. I'll move the error codes into platform/error.h under the platform namespace. Keeping a second copy here would just recreate the duplication. The describer can then use names like platform::kErrorServiceDoesNotExist.

Unqualified uses of the old names in the service code probably need updating, and that still needs a look. The same goes for kErrorServiceNeverStarted, which the describer doesn't handle, so it must also exist in platform/error.h. A test should check that every constant keeps its old numeric value (1053, 1060, 1722 and so on) and that DescribeAdminError still returns the same text for each code.